The file float format lives in two places: a meta-layer wrapper (formatFloat/parseFloat) and the platform number formatting it merely forwards to. The report page and other callers should write and read file floats straight from the platform form, so there is one authority for how numbers appear in files.

TpgxReportPage::SetColumns builds m_columnPositions from pgx::formatFloat, which meta/ValueText only forwards to format::fileFloatToStr. The persist layer has its own thin adapters too, fileFloat and readFileFloat. That layering makes a report page depend on the meta module just to print a number, and it leaves several names for one format. I am removing the meta wrappers and having callers use the platform's fileFloatText and parseFileFloat directly. I am not adding yet another adapter.

For this page that means swapping the include for platform/format/NumberText.h and calling pgx::format::fileFloatText(i * m_columnWidth). The text should come out as before, assuming fileFloatText keeps the old fileFloatToStr output, which still needs a check. The other callers need the same swap: the verb's mm helper, the fuzz target, the ClassDescriptor default parsing, and PropData. A test should pin down that the column positions keep the same text for fractional widths, and that file floats still read back identically.